Mending crashed WAV takes in a session folder happens silently and cannot be stopped, and it is reached only through the recorder class. The window should be able to show each take as it is mended and cancel a long sweep. Callers should reach mending without going through the recorder.

Today TBassRecorder::MendCrashedTakes is a static, noexcept pass-through to audio::MendCrashedTakes in the capture TakeMend unit. It returns only a count. It gives no word per take and has no way to stop early, so the UI cannot report progress or let the user cancel a folder with many takes. I am moving mending into TakeFiles next to the trim-leftover cleanup, because it is the same sort of session-folder housekeeping. It gains an optional tell callback and an optional TWorkControl pointer. The loop checks Cancelled before each file, so a sweep stops between takes and never in the middle of one. The claim on a take is released before tell is called, so the listener can open the file at once.

The recorder wrapper then adds nothing, so I drop it and its declaration. The tests call audio::MendCrashedTakes directly. Defaulting both new arguments keeps those calls unchanged. The tests should still pin several behaviours: a take held by its writer, in this process or another, is left alone; a crashed take is mended exactly once; its sizes and cue positions come out right. A cancelled control and the tell callback also deserve tests. The window needs to turn paths back into text for its messages, so I add FromPath beside ToPath.